An unmasked edit for a short text field of words, such as a state's letters or a brief free text, is sized from digits. Capital letters are wider than digits, so its whole value does not fit in view. Such edits should get enough room for their field's width in capital letters.

Today FormBinder::liga reads the field's width from the catalogue when the field is Text and passes only that number to defineLargura. MaskEdit::minimumSizeHint then reserves room for that many '0' characters when there is no mask and the width is at most kLarguraDeCodigo. That is right for counts, percentages and months. It is too narrow for short word fields like Sg... or a short Tx..., because capital letters are wider than digits.

The catalogue already names word fields by prefix (Tx, No, Ed, Sg). So I'll add FieldDef::holdsWords, have liga compute it next to the width, and pass it as a second argument to defineLargura. MaskEdit keeps the flag and uses 'X' instead of '0' when it works out its minimum width.

I could guess from the width alone, but the catalogue's naming says what a field holds, and width doesn't. Every BoundControl override needs the new signature, and I still need to check the overrides other than MaskEdit and MoneyEdit. Masked edits and fields wider than kLarguraDeCodigo keep their current sizing.

A test should pin down two things: a short Sg field's edit reports dePalavras() as true and is at least as wide as its width in 'X', and a numeric field of the same width stays sized in digits.